The Windows AVI host check only looks at pictures. It reads an AVI through the system's AVIFile layer and decodes its video frames, but it ignores every sound stream. Our own writer now puts audio beside the frames, as stereo 24-bit WAVEFORMATEXTENSIBLE or plain WAVEFORMATEX, and those streams continue into the OpenDML segments. We need a way to confirm that a real Windows player gets the right format and every sample back. The read form should optionally take a sound file prefix. It should dump each audio stream's raw samples to a numbered file and print the stream's format, so the output can be compared with what was written.

Today main accepts the read form only with exactly five arguments. It takes the output path from the last argument and runs ReadAvi on the input with the handler named. Nothing opens the audio streams, so a file whose sound is mis-indexed, wrongly formatted or cut at a segment boundary passes this host unnoticed. The other side of the project now writes sound streams, and its test uses FFmpeg to prove the bytes come back. That says nothing about how vfw.h's AVIStream functions see the same file, and that is the reader that matters for Windows players.

I'll add an optional sixth argument, a prefix. With it, after ReadAvi, a separate ReadSound opens the file again with AVIFileOpenA. It walks AVIFileGetStream with streamtypeAUDIO and an increasing index until the call stops returning S_OK. I keep it as a separate pass, not folded into ReadAvi, because ReadAvi is about pictures and the decompressor. Opening the file a second time is cheap and keeps each check independent. Because argc can now be 5 or 6, the output can no longer be argv[argc - 1]. It becomes argv[4] for read and argv[7] for write.

For each stream I'll ask AVIStreamFormatSize for the format size, read the format and insist on at least sizeof(WAVEFORMATEX). Then I copy just the WAVEFORMATEX head into a local struct. An extensible format is longer, and only the common head is needed here: tag, channels, rate, bits and block align. The samples are read the way a player would, in one AVIStreamRead from AVIStreamStart over AVIStreamLength samples. The buffer is length times nBlockAlign. The check is that the call reports exactly length samples and exactly the buffer's size in bytes. That is the point of the exercise. If the segment index is wrong, a short read shows up here. I print a line with the tag, channel count, rate, bit depth and sample count, then write the bytes to prefix followed by the stream number and ".pcm".

There are edge cases. A negative format size is clamped to zero before it sizes the vector, and the size check then fails cleanly instead of reading into nothing. If the format check fails, the memcpy still copies at most format.size() bytes into a zeroed struct. The later read is then skipped through the ok chain, and the stream is released and the loop ends. Each stream is released inside the loop and the file afterwards, whatever happens. For a 24-bit stereo stream the printed tag will be 0xFFFE, not 1, and that is expected. The comparison script should read the subformat from the file side, not from this line.

Usage and the header comment need the new optional argument. I also need std::min and std::max, so algorithm gets included. ReadSound's result is not folded into anything here, but Check and CheckResult presumably record failures for the exit status the way the picture path's checks do. That still needs a look so a bad sound read really fails the run.

A test should write an AVI with two audio streams, stereo 24-bit and mono 16-bit, long enough to cross the small segment limit. It then runs the host with a prefix and compares each .pcm byte for byte with what was given to the writer. It should also check the printed channel count, rate and bits for both streams, and that the sample count matches.